The Linux and Windows file services each check and split relative names by hand, and they do it with copies of the same loop. The rules for absolute names, ".." components, empty and "." components, and names that point at nothing must stay the same on both platforms. A single shared definition would keep them from drifting apart as either one changes.

At present, SplitRelativeName in this Linux file walks the name itself, splitting on both '/' and '\\'. It rejects an empty name or one that starts with a separator. It fails on any ".." component and skips empty and "." components. Each time it finds a new component, it pushes the previous leaf into parent. The Windows version has nearly the same loop but writes into a vector of folders and also calls BadComponent. Having two copies of the rules invites divergence. So I'm moving the common validation and splitting into a shared RelativeNameComponents, declared in platform/RelativeName.h. It fills a vector of string_view components and returns false for the cases that fail today.

With that in place, the Linux function takes back() as leaf, pops it, and joins what remains with '/' into parent. The leaf is still a view into the caller's name, as it was before. This relies on the helper never returning true with an empty vector, so that contract has to hold and be documented. I'll trim the comment here, because the rules now live with the helper. The Windows side runs BadComponent across all components. Tests should cover "a", "a/b/c", "./a//b/", mixed "\\" separators, "", "/a", "a/../b", "." and "//" to confirm the results match the old behaviour on both platforms.